If an upload that creates a new file loses its answer to a crash, a hang or a full disk, the next try makes a second copy on the service. The service item that an earlier try began should be found and reused instead. The item made must also record which contents it holds, so anything newer still goes up.

Today Provider::create always passes an empty FileProviderRequest to createItemBasedOnTemplate. The extension therefore never learns about an earlier attempt. Uploads handles a lost answer only in memory, through made_: if the table rejects the id, it stashes the item and reuses it. That covers a failed transaction but not a crash or a restart, and it does nothing when the provider call itself never returns. Closing that gap needs a durable record. The extension now reads request.creation to find the file an earlier try made, and calls request.recordCreation once the upload is opened.

My part here is small. Provider::create gains a request parameter and forwards it instead of the empty braces. The header defaults it to {} so other callers keep working. Uploads builds the request from row.creation and persists the record with the row. Tests should pin two things. First, a create given a stored record returns the existing item without uploading again. Second, the record callback fires before the contents go.